End-to-end tests can only look at a program's widgets through one accessibility bus per test process, because the helper connects the test process itself to that bus, and it refuses a second. So every program a test starts shares one bus, and a program started after another on that same bus is not always seen there. Its widgets never show up and the test fails for no reason of its own. Each accessible program in a test should get its own accessibility bus, and the test should reliably read and press the widgets of the program it started last.

Today Accessibility links libatspi into the test process. The constructor starts at-spi-bus-launcher on the given session bus and waits for the bus address. It then sets AT_SPI_BUS_ADDRESS in the test's own environment and calls atspi_init. A static string guards against doing this twice, because libatspi binds to a single bus for the life of the process. widgets() finds the application whose process id matches, turns off its cache and walks the tree in collect(). act_at() walks the same tree order to the widget at an index and runs the named action. ShellE2e builds one SessionBus with one Accessibility on first use and gives every program that same bus. Programs that follow one another on it are not always seen, and the one-bus rule stops me from simply giving each program a fresh bus.

The root cause is libatspi's single connection per process, so the fix is to stop using libatspi in the test process. I'll run a small helper program, ACCESSIBILITY_PROBE, once for each look. It gets AT_SPI_BUS_ADDRESS set to this object's bus, with DBUS_SESSION_BUS_ADDRESS and DISPLAY removed. Every run connects fresh to whichever bus it is handed, so many Accessibility objects can live side by side. A fresh connection also means there is never a stale cache. I considered re-initialising libatspi in process, but the code itself says it allows only one bus, so that path is closed. The constructor keeps starting the launcher but stores the address in address_ instead of exporting it. The static guard and the setenv go away, and so does the header note about one bus per process.

The probe prints one line per widget with ten tab-separated fields. They are depth, role, name, showing, enabled, x, y, width, height, and the actions joined by commas. x and y are "-" when there is no component. I rebuild path from the depth by resizing a role stack to that depth and pushing the role. The showing rule, which counts the application as showing and any other widget as showing only if its parent is, it is visible, and it takes some room, has to live in the probe now, exactly as collect() has it. To act, I call the probe with pid, index and action, and a nonzero exit means failure. probe() returns "!failed" on a timeout of 30 seconds, on an abnormal exit, or on a nonzero status. widgets() treats that as an empty list, and act_where treats it as false. Probe logs go into a TempDir of their own.

There are edge cases in the parse. std::getline drops an empty last field, so split() appends one when the line ends in the separator. That keeps an empty action list, and any other empty final field, in place. A name holding a tab or a newline would break the field count. Such lines are skipped, but the probe probably needs to clean names of those characters, and that needs a look. Acting by index depends on the tree order being the same in two separate probe runs. The old code also walked the tree twice, so this is no worse.

In ShellE2e, each accessible(...) call makes a new AccessibleBus holding a SessionBus and an Accessibility. a11y() returns the newest one, and builds one only if none exists yet. The header comment must say that a11y() sees the program started last that way.

For tests, the OwnWidgetsE2e flow that starts a second program is the case to pin down. It should find that program's widgets on its own bus. Waiting for the page's alert about the failed backup is a better signal that its script ran than waiting for the WebKitWebView filler.